The app loop tests are flaky on busy machines. When the loading thread is scheduled late, a run can use up its fixed number of loop steps before the replay even starts, and the test fails for no real reason. The tests should pass regardless of machine load.

The fixture calls app->Init(), sets mInMainLoop, and starts the loading thread. Run(steps, script) then advances a fixed count of loop steps. Those steps count iterations, not elapsed time. If the loading thread has not finished by then, the early steps do nothing useful, and a heavily loaded machine can use all of them up before the replay begins. The fix is to have setup wait on app->mLoadingThreadDone before any steps run.

I poll with a 1 ms sleep, capped at 30000 iterations, which is roughly 30 seconds. That keeps a broken loader from hanging the suite forever. If the cap is hit, setup carries on without signalling anything, and the test probably fails later in a way that is harder to read. Raising the step counts instead would only move the race somewhere else. I still need to check that mLoadingThreadDone is atomic or otherwise safe to read from the test thread.